Every partitioned convolver does its own forward FFT of whatever input it is given. When several convolvers take the same input, the same transform is computed again and again. This happens for the left and right ears of one source, and for both slots of a crossfade. That work is wasted on the audio thread. I want convolvers that were prepared alike to be able to share one forward transform of their common input, so each call costs one forward FFT overall plus one inverse FFT per running slot. The real-time rule must still hold: nothing may allocate on the audio thread.

Right now process() takes time-domain input and passes it down through processChunk() and processSlot(). The forward transform of the input happens inside that path, which means every convolver, and every slot within a convolver, transforms the same samples on its own. The stereo pair for a source and the crossfade between old and new responses all read identical input, so almost all of those forward FFTs repeat each other. I'll move the forward transform out into a public transformInput() that zero-pads up to fftSize and writes getSpectrumSize() = 2·fftSize floats. I'll also add processSpectrum(), which takes an already computed spectrum. processChunk() and processSlot() then take the spectrum and no longer see raw samples. process() itself stays a thin wrapper: it transforms into its own member inputSpectrum and then runs the spectrum path. prepare() sizes that buffer, so the audio thread still never allocates.

I'm keeping this as two public calls rather than building a multi-output convolver class. The caller decides which convolvers share an input, and it's up to the caller to make sure they were prepared with the same block size and response length, because otherwise the spectrum layouts won't match. processSpectrum() still needs the time-domain input for the pass-through case, which I'm giving a name: passesThrough(), true when fftSize == 0 or irLength == 0. In that case out gets a copy of in and the spectrum is ignored. in and out may still alias each other. Before prepare(), transformInput() must do nothing, since there is no buffer to write into. n is limited to at most blockSize per call. process() presumably splits longer input into chunks, but processSpectrum() can't do that, so callers have to keep to the limit.

A test should check that process() gives the same output as transformInput() followed by processSpectrum(). It should do this on a single convolver, on two alike convolvers with different responses that share one spectrum, during a crossfade, and in pass-through with aliased buffers. Callers that currently call process() on both ears can switch over afterwards.